The animated-logo test, which plays every picture in order, also asserts which shared libraries the running copy has mapped. Before any overlay is loaded it expects FFmpeg to be absent from /proc/<pid>/maps. After loading it expects FFmpeg present exactly when the file is a .mov or .webm. Those library checks tie a test about played colours, order, timing and alpha to how and when the process loads its decoders. The test should pin down only what the receiver actually sees.

Today `AnimatedLogo.PlaysEveryPictureInOrderForTheOutputFramesItsTimeCoversWithItsAlpha` starts a copy and waits for "Sending". It then calls a file-local helper, `MapsFfmpeg`, which opens /proc/<pid>/maps and searches for "/libavformat.so". The test expects that lookup to be false before the overlay is posted. After grabbing 60 frames it expects the lookup to equal whether the path ends in ".mov" or ".webm". Only then does it get to its real subject: the runs of colour read from a fixed pixel. The two library expectations are a separate claim, about lazy loading, bolted onto a test of playback.

That claim is brittle. It depends on Linux's /proc layout and on the library's file name. It also depends on nothing else in the process, now or later, ever pulling libavformat in. It checks a loading strategy, not behaviour. If the way decoders get loaded changes, every family of this parametrised test would fail, even though the played pictures were perfect. The cleaner fix is to drop both expectations and the helper they use, not to make the name match looser or add more cases. The test then asserts only what its name says. Whether FFmpeg must stay unloaded until a movie is opened is a separate question. The earlier `HeadlessMovies` test looks at movies without FFmpeg's libraries; whether it or something else should cover that question still needs a look.

No other code in this test depends on `MapsFfmpeg`. The wait for "Sending" stays, as do the post of the overlay, the port lookup, the 60-frame grab and the run analysis. After the change, the test should still pin down that each colour follows the file's order, with alpha, for as many output frames as its time covers. The first and last runs may still be cut by the grab.